The fractal analysis tests pick out charts and series by raw string literals such as "ser_DGrid", "ser_IS" and "Chart_fractal". The same happens in the analysis code and in the setup code that clears series and resets chart zoom. A misspelt name compiles without complaint and only fails when the lookup runs. The names are also cryptic and say little about what each series holds. The tests should name charts and series in the same checked, readable way the production code uses, so that a typo or a stale name is caught when the code is built.

Today the FractalWorld test helper takes a const char* in Series() and Title() and passes it straight to sim().charts.GetSeries or charts.Get. Every test spells out a literal: "ser_DGrid", "ser_DGrid_Slope", "ser_DGrid_Corr", "ser_IS", "ser_devFract", "ser_f2", "ser_fract", "Chart_FractGrid", "Chart_fractal", and in the Button4Click test "Ser_Edges" and "ser_RS". ExpectOnlyFiniteOutputs loops over a brace list of two chart literals. Nothing checks these spellings until the lookup runs. The mixed case of "Ser_Edges" against "ser_..." shows how easy a slip would be.

The production side is moving to typed names, chart::SeriesName and chart::ChartName, with constants in series_name and chart_name namespaces. The setup code's kChartsToUnzoom and kSeriesToClear tables and the RadialFamily struct already use them. GridAnalysis and RadialAnalysis look up their charts through chart_name::kGridFractal and chart_name::kRadialFractal. Once GetSeries and Get take those types, the test helpers must follow. So I change Series() to take chart::SeriesName and Title() to take chart::ChartName. ExpectOnlyFiniteOutputs then iterates over a list of chart::ChartName holding kRadialFractal and kGridFractal.

I could keep const char* parameters in the helpers and convert at the call into the charts. That would keep the string literals in the tests, and the tests would stay exposed to the same typos. Going through the named constants everywhere means a wrong name fails to compile. It also keeps the tests reading the same vocabulary as GridAnalysis and RadialAnalysis.

The mapping has to be exact, or the tests quietly start checking a different series. "ser_DGrid" becomes kGridFractal, "ser_DGrid_Slope" kGridFractalTrend, and "ser_DGrid_Corr" kGridFractalCorrelation. "ser_IS" becomes kSegregationByStep and "ser_RS" kRankSizeByStep. "ser_devFract" and its Trend and Corr series become kDevelopedFractal, kDevelopedFractalTrend and kDevelopedFractalCorrelation. "ser_f2" becomes kNodeFractal, "ser_fract" kEdgeFractal, and "Ser_Edges" kEdgesPerNode. The RadialFamily definitions confirm the radial ones. kSegmentFamily pairs kNodeFractal with the node dimension key. kLengthFamily pairs kEdgeFractal with the edge keys. "ser_f2" must therefore go to the node constant and not the edge one, even though "ser_fract" looks closer to "fractal". The two charts map as "Chart_FractGrid" to kGridFractal and "Chart_fractal" to kRadialFractal. In the Button4Click test the longer expressions make clang-format wrap two assertions, with the trailing comments moving onto the continuation lines.

No expected values change. The counts, the titles such as "Fractal Grid Analysis, r²_grid = 1", and the value_key checks stay as they are. These tests should keep pinning the same behaviour as before. That covers the grid tiling x values and the lone segregation point once eight tiles are reached, and the origin point plus dimension two for a full map. It also covers emptied series and dashes when no land is developed, the 37 radii of the default centre, and node and edge counts measured from the central node. Because the assertions stay the same, a passing run also shows that each constant resolves to the series its old literal named.

Other test files, such as the segregation tests using w.PointsOf, get the same treatment. Any remaining callers passing string literals to GetSeries or Get will fail to compile, which is the point. I will grep for "ser_" and "Chart_" across the sources to catch the rest.